The SDL audio backend source does not match the project's formatting rules. Access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces. One long static_cast expression computing a byte count is wrapped in a way the formatter would not produce. Because of this, running the project's formatter over this file produces a diff, which adds noise to unrelated reviews and can fail a format check. The file should be brought into line with the configured style. Behaviour must not change at all.

Right now the Mixer, SdlPlayer, SdlDevice and SdlAudioOutput classes in this file write their access specifiers at column zero. The other classes in the project are probably formatted with an AccessModifierOffset that indents these labels by two spaces, half of the four-space member indent. The formatter also wants a different break in mix_voice, where the byte count passed to SDL_AudioStreamPut is built from frames, source_channels and sizeof(float). Today that expression is split after the multiplication, with its continuation aligned under the opening of the cast. The configured style instead breaks right after static_cast<int>( and puts the whole product on one indented continuation line. The mismatch most likely comes from the file being written or edited without the formatter being run.

The fix is purely mechanical. I re-indent every public: and private: label by two spaces and rewrap that one expression the way the formatter emits it. I won't hand-tune anything beyond what the formatter produces. I also won't change the formatter configuration to fit this file, because the config is the project-wide convention and this file is the outlier. Nothing semantic moves. The member order, the lock in the SdlPlayer constructor, the clamp loop and the drop_stream error path all stay exactly as they are.

Since this is formatting only, there is no behaviour to pin down with a new test. The check that matters is that running the formatter on the file afterwards is a no-op, and that the build and existing audio tests still pass. Other files may carry the same unindented access specifiers, so they probably need the same pass. That is worth looking at with a repository-wide format run.